A new main window names an experiment. Its title and the library combo box both show the selected guided experiment. But nothing guarantees that the window's state at start-up is that experiment. The wave field, the potential, the scene and the stored controls could differ from what the Load button gives the same selection, so pressing Play could run something other than what is named.

A new window should be exactly the selected experiment as loaded: stopped at t = 0, with the same packet, potential, scene and controls. It should still show a new window's face. That means the first analysis tab is in front and the permanent status line is shown, not a load notice.

The start-up test already checks that a fresh window is stopped at time zero with the library, solver and timer in place. It also checks what the window persists in QSettings. The title test elsewhere checks that the title names the selected preset. None of this ties the window's physics to the selection. A window built from the form's defaults could carry its own packet and barrier, and nothing would notice as long as the title matched. The status tests now describe the start-up rows as those of the library's selection rather than fixed form defaults. So the premise is that construction goes through the same path as loading the selected preset. That equivalence needs pinning.

The cleanest reference is not a hand-written list of expected values. It is a second window, constructed the same way with persistence off, on which I call loadGuidedExperiment for the selected index. That compares against whatever Load really does, so the test doesn't drift when presets change. To make that load meaningful, I first load a different experiment: index 1 when the selection is 0, otherwise 0. The final load then has to set every field rather than find them already in place.

The comparison covers several things. The wave fields must be non-empty, have the same nx and ny, and be element-for-element equal. The potential fields must have the same size and equal values. The scenes must have the same size. The controls in captureExperimentDocument must be equal. I also assert that the transport is stopped, solver time is 0.0, and the title contains the combo's current text. Failure messages carry the experiment name so a mismatch says which preset broke.

A load differs from a new window in presentation. It may switch the analysis tab or post a status notice. So the test requires the fresh window to keep the analysis tab widget at index 0. Its status bar message must start with "STOPPED | t=0.000", the permanent line rather than a load notice. That needs the QStatusBar include. The construction path itself probably has to change so it applies the selection through the load routine while suppressing the tab switch and notice. That part still needs a look.